The index library keeps every open index handle in one process-wide table, so all index state is global. Two catalog stores or programs in one process, such as tests that set up several collections or anything that opens more than one catalog, share one handle space. They can collide or see each other's open files, and a store cannot be torn down cleanly with its indexes. Open index handles should belong to the owning store or program. Every index operation should then act only on that owner's handles, and behaviour within a single catalog should not change.

Today the library's anonymous namespace holds a file-scope array of handles. Find looks a handle up by number there, StoreOf looks an open store up by its file id there, and that array is "all the state of the index functions". Every call such as OpenNDX, CloseNDX, CurrentKey, CountKeys, GetFirst, GetPrev and PositionedAtKey takes the short handle but no table, so whoever opened it, the lookup always lands in the same global array. That global is the cause. Handle numbers are only unique per process, not per store.

I'm moving the array into a table owned by an Indexes object. Its layout stays private to the library, with the Table struct defined there and reached through table(). Each lib entry point then takes the Indexes& as its first argument. An alternative the code suggests is a thread-local, or a "current store" global that callers switch. That keeps hidden state and breaks as soon as two stores interleave, as a browse walk does while key indexes are open. Passing the owner explicitly makes each call site say which table it means. CatalogStore gets an indexes member, and Program keeps one too, since CloseBrowseIndex works from Program.

In this file KeyCriterionPlace reads the current key through the handle alone, so it now needs the CatalogStore as well. Both of its callers, the nextKey lambda in NextKeyed and the alphabetical-search branch of First, pass context_.store. AlphabeticalStart closes the old browse handle through store.indexes before reopening it. Elsewhere FinishBuild, KeysAgree, AnyInDoubt, OpenIndex, OpenKeyIndexes and CloseKeyIndexes already have the store and reach its indexes through it, CloseAll and AbandonKeyIndexes gain the store, and the test helper Members closes through c.store.indexes. One thing I still need to check: the browse handle held in the walk context must be closed through the same Indexes that opened it. If Program's table and a store's table ever differ, a handle opened in one and closed in the other would be refused, or would close whatever the other table holds under the same number.

A test should open index handles from two independent stores and confirm they don't collide. The handle numbers may match, but each resolves to its own file. Closing one must not affect the other. An alphabetical search walk should also still stop at the first key past the criterion.